The grid's column widths don't sit well in the window. After a load, columns are widened to their longest cell text, up to a cap, and that widened width is then kept as if it were the designed width. So grids either leave an empty band on the right or push columns past the edge, and they don't adapt when the window is resized. Other plain table views each size their columns differently. I want one shared rule for every grid. Columns should keep their designed width and grow to fit their content. Spare room, or a shortfall, should be taken up by the widest text column, and the fit should follow window resizes.

Right now DataGrid::applyColumnGeometry hides or shows each section and calls resizeSection with the stored GridColumn width for each visible column. After loadInBatches, loadFrom and setRows, widenCutColumns measures the first 500 rows of each visible column. It raises col.width to the widest text's needed width, capped at 360. That widened value is written into the model's column, so measured content becomes the designed width. Nothing ever fills leftover room or gives space back when the grid is narrower than the columns. The sectionResized handler also records every non-zero resize into col.width unless m_applyingColumns is set.

The cause is that "designed width" and "width shown" are one number. I want them kept apart. The column list holds only what the form designer or the user set. A separate fitting step then decides what is displayed from the designed width, the measured need and the viewport width. That step is shared with other QTableView-based windows, such as the dictionary lookup and the batch-to-stock voucher list. Those windows set widths directly or stretch the last section, and the shared rule replaces that. So the fitting goes into its own ColumnFit unit instead of growing inside DataGrid.

The rule itself: every shown column starts at the larger of its designed and needed width. If the total is short of the viewport, the widest text column takes the difference. If the total overshoots, that column may shrink, but only when giving back its widening beyond the designed width is enough. Otherwise the grid simply scrolls. A grid with no text column is left at its natural widths. Hidden columns get zero and are never resized. Because the fitter remembers designed widths and refits on viewport width changes, resizing the window keeps working without DataGrid being involved.

In DataGrid, applyColumnGeometry collects the designed widths of all columns, hidden ones included so indices line up, and hands them over. changeColumns then asks for a fit after the change, which is where loads go through, so widenCutColumns can be dropped entirely. setColumnTitle refits too, since a longer title changes a column's need. The sectionResized handler must ignore resizes the fitter makes, or fitted widths would leak back into col.width and repeat the old mistake. Only true user drags should be recorded. setColumnVisible and setColumnWidth stop going through changeColumns and just reapply geometry under m_applyingColumns. Handing over designed widths probably refits on its own, and these changes don't need the fresh measurement a load does. I still need to confirm that setting designed widths alone applies the fit.

Edge cases: a designed width below the header's minimum section size is raised to it. A column hidden and later shown comes back at its designed width. After a reload, needs must be re-measured rather than reused from the previous data.

A test should pin the pure width calculation. It should cover growth of the widest text column when there is spare room, and shrinking when giving back the widening is enough. It should check that nothing changes when even the full give-way can't make the columns fit, that hidden columns stay zero, and that a grid without a text column is untouched. At the grid level, a user drag should still be stored as the column's width, while a fit after a viewport resize should leave col.width unchanged.